The menu text layout keeps its own hand-written line splitter, which duplicates the shared line-splitting helper in the text utilities. I want the menu code to use the shared helper so line-break handling lives in one place. The layout's behaviour must stay the same: CR LF, LF and CR each end a line, and a break at the very end still yields a trailing empty line.

Right now SplitTextLines walks the string itself. It starts with one empty line and treats CR LF, LF or CR as a break, so "a\r\n" gives "a" and "", and "" gives one empty line. The shared zv::SplitLines behaves differently at the edges: "" gives no lines and "a\n" gives just "a". So I keep a thin wrapper over it. When the shared helper returns nothing, or the text ends in CR or LF, the wrapper appends one empty line. That keeps the layout's contract that the end of the text ends the last line.

I'm renaming the wrapper to TextLines. That means updating the declaration, the call in LayoutText, and the layout test. The existing cases for mixed breaks, a trailing CR LF, and the empty string are exactly the edges the wrapper must get right, so they stay as they are under the new name. The text include also has to be pulled into the layout source.